Today the terminal version of Velmorat refuses --keys, --dump-transcript and --show-changes. Anyone who gives --terminal with one of them gets a usage error. --record-keys also does nothing in the terminal. This means velmorat-tool run --watch cannot hand a terminal game the same scripted keys, transcript dumps and diffs it hands the desktop game. It also has no way to show a failed build's faults over the running terminal game. The terminal should accept these options and act on them. A way to show a notes file over the game on signal USR1 is wanted too, for the watcher.

Right now playInTerminal takes only the session and the command line. It sets up the console, installs the host and runs applicationDidFinishLaunching and openDocuments inside console.run. No script is ever typed. The command-line parser turns away --terminal together with --keys, --dump-transcript or --show-changes. The key script that main already holds is used only on the desktop path. Once the parser lets these options through, the terminal has to honour them. If it does not, the watcher's options are quietly ignored.

I'll give playInTerminal the KeyScript, moved in from main. After host::install I'll start recording commands when recordKeysFile is set. If recordCommandsTo fails I'll return kExitUsage, because a file that cannot be written is the player's mistake. I'll create a TerminalScriptedPlay, which holds the console, session, line and keys, only when at least one of keysFile, dumpTranscriptFile, showChangesFile or showNotesFile is set. That keeps plain interactive play as it is now. The play must start inside the console.run callback after openDocuments, so that a game is loaded and the event loop is running before any keys go in. So the lambda captures play by reference. I'm not reusing the desktop ScriptedPlay, because it drives Qt widgets. The terminal has to inject keys in the form its own decoder produces. That is what terminalKeyOf does, with Ctrl keys sent as control characters.

The other changes are in the parser and the option help. The parser drops --keys, --dump-transcript and --show-changes from the terminal's refusal list and adds --show-notes, which is an error without --terminal. The help text says that in the terminal the transcript is rewritten at every wait for input, that the diff shows over the game and Esc closes it, and that notes appear on USR1. The tests should pin down that the full watcher option set parses with --terminal and no error. They should check that --terminal with --dump-text is still rejected, and that --show-notes on the desktop is rejected. They should also cover the mapping from each script key to a terminal input event, including Ctrl-S becoming 0x13 and Ctrl-^ becoming 0x1E.